When a dictionary result exceeds the page's size limit, or the text box would take seconds to lay it out, the lookup says "Sorry, it is not found." That is misleading, because the word was found and is simply too large to display. Users should be told the entry is too large to show. That notice must never be cached or counted as a result.

Today HtmlToRtf returns the red not-found notice whenever the allowance is spent. ShowResult falls back to the same notice when the box refuses the RTF. So an oversized entry is indistinguishable from a missing word. I want a separate message for this case. I don't want to drop the not-found fallback or pick a generic error, because the user should know the lookup worked and only the display did not. The caching check in OnlineLookup::DocumentComplete currently skips results containing NotFoundText. It must also skip the new notice. Otherwise a query like "sorry" would start the notice and be cached as if it were a real result.

This test in the result-page suite checks that a result at the limit comes through and that one character past it is refused. Its expected refusal string and its name should move to the too-large text. The check that at-limit output is non-empty and differs from the notice still matters. The online-lookup limit test needs the same rename. A window test should confirm that a costly entry shows the notice, is requested again each time, and leaves the word count unchanged.